Vertical text drawing treats all the glyphs of a string as one continuous strip of vertices. For a two-letter string like "AB" it produces 8 vertices, so neighbouring glyph quads share vertices, and the triangle that joins the end of one glyph to the start of the next can show up as a stray sliver between letters. Each glyph should instead be drawn as its own quad of two independent triangles, so letters never bridge into each other. The glyph positions, texture coordinates and alignment behaviour for top, middle and bottom should stay as they are.

Right now `lumo::draw_vertical_text` writes each glyph's four corners one after another, so "AB" yields 8 vertices that only render correctly as a single strip. In strip form, the triangle made of glyph A's last two corners and glyph B's first corner is a real triangle. It covers the gap between the letters and samples whatever lies between the two glyph cells in the atlas. The existing test captures exactly those 8 vertices and checks the corners through `strip_order`, so it bakes in that joined layout. It also checks texture coordinates only at glyph A's near corner and glyph B's far-corner s, so it never confirms glyph A's far-corner (s1, t1).

One fix the strip layout suggests is to add degenerate duplicate vertices between glyphs. That keeps the strip topology but is fragile and easy to get wrong as glyph counts change. I'd rather emit each glyph as two separate triangles, 6 vertices per glyph, 12 for "AB". That removes any dependence on vertex order across glyphs, and it probably matches how glyph quads are batched elsewhere, which still needs a look. The quad geometry per glyph stays the same: it runs from (x + size, m) with (s0, t0) to (x, m − W) with (s1, t1). The alignment offsets for the three cases must not move.

The test should capture the raw output, assert 12 vertices, split it into two 6-vertex halves, and reduce each half to its 4 corners with `strip_order`, asserting 4 each. For glyph A it should check the first corner's position and (s, t), and the opposite corner's position plus its (s1, t1), which the old test skipped. For glyph B it should check the bottom y against the alignment case and the s coordinate for column 14. `strip_order` must handle a 6-vertex triangle-pair input, which I need to confirm. Any renderer call that draws this buffer as a strip must switch to triangles too.